Importing a calendar file brings in only a single week. Someone planning ahead has to import again and again, once per week, to get a run of consecutive weeks into the planner. When importing from a file, the Import Week dialog should also let the user pick how many weeks to take, starting from the chosen one. The first week is shown, and the later ones are kept for the planner to follow on with. The summary afterwards should report on each week.

Imported weeks must also follow the planner's current hours and clock. Replacing a week must not quietly drop entries typed at hours that the current range hides.

Importing from a server stays at one week.

Today `askWeek` runs the `ImportWeekDialog` and returns only the chosen Monday. `placeWeek` fetches the appointments from that Monday to seven days later with `appointmentsBetween` on a worker via `runAside`. It lays them out with `layOutWeek(monday, appointments)`, shows the result through `showWeek(calendar::weekOf(...))` and reports `importSummary` in a message. Both the file import and the calendar-address import go through this, and the address path fetches data with `source.weekData(monday)`, a single week from the server.

A server is asked for one week at a time, so only the file path can offer several weeks. I'll give `askWeek` a flag saying whether several weeks are allowed and hand it to the dialog. The dialog shows a "Weeks:" spin box only when the flag is set, and its `weeks()` returns 1 otherwise. `askWeek` then returns a small `ChosenWeeks` holding the Monday and the count, and `placeWeek` takes that instead of a bare date. I prefer this to passing a second argument everywhere, because the two values always travel together.

In `placeWeek` I'll make one `appointmentsBetween` call over the whole span, from Monday to `7 * count` days later, rather than one worker run per week. That keeps a single hourglass and a single cancellation point. The appointments are then split per week by comparing `calendar::mondayOf(appointment.date)` with each week's Monday. Appointments with a non-empty `problem` are the ones left out, and their date may not place them cleanly. They are all attached to the first week so the summary reports each of them exactly once. The "holds no appointments" check still looks at the whole span and names only the first Monday. Each week gets its own layout, its own `weekTitle` and its own piece of summary. When the count is above 1, each piece is headed "Week of %1" with that week's title, and the pieces are separated by a blank line. With a count of 1 the message reads as it does now.

The window now carries planner settings, so each layout should use `m_week.hours` and each week should use the clock from `m_settings`. Otherwise imported rows would not line up with the rows the grid shows. Entries typed at hours outside the range sit in `m_keptHours`, so `holdsTypedEntries` must count them too, or the "Replace them?" question would be skipped while they are silently discarded. `showWeek` then clears them, because the import replaces them just as it replaces the visible rows.

The weeks after the first go into `m_followingWeeks`, with `m_followingKept` sized to match and empty. I set both only after the user confirms the replacement, so a refusal leaves the earlier state untouched. Whether the following weeks are cleared when the user later types or loads another week still needs a look elsewhere. The dialog's upper bound is `calendar::MaxWeeks`.

Tests should pin down the following:
- A one-week file import keeps the old summary text, with no header.
- A two-week import splits appointments at the Monday boundary and shows only the first week.
- The second week is available as a following week.
- Left-out events appear only in the first week's part of the summary.
- The address import shows no weeks box and still imports one week.
- An entry kept at a hidden hour triggers the replace question, and answering no leaves both the week and the following weeks unchanged.